When a joiner in a full deathmatch takes the character of a computer driver, the newest driver leaves to make room and every client is told so. The displaced driver is then recast and can pick up the name of the driver that just left, which looks wrong to everyone. It should pick a different free character whenever one exists.

Today RecastDriver draws with DrawFreeCharacter, which picks at random among characters nobody holds. In the full-game join path, OnJoinMessage may call RemoveNewestDriver first. That driver is gone and its character is free again, so when FreeNewcomersCharacter recasts the holder of the joiner's character, the draw can land on the leaver's character. In a five-character game with two free slots it probably does so about half the time. I want RecastDriver to take a character to pass over, defaulting to kNoCharacter so other callers keep their behaviour. DrawFreeCharacter treats that index as taken, but if nothing else is free it falls back to an unrestricted draw rather than failing. Returning 0 there would send the code back through RemoveNewestDriver for no good reason.

The leaver's character has to be captured where it leaves. RemoveNewestDriver can record it in a variable, and OnJoinMessage resets that variable before and after ServerJoin so a stale value never carries over to a later join. AddAIPlayer passes kNoCharacter explicitly. A test should repeat the five-character join several times, because the old draw was random, and check that the recast driver never ends up with the leaver's character and that everyone still holds one character each.